Every stone placed or taken back during the VCT/VCF searches repairs the threat bookkeeping twice: once for the attacker and once for the defender. Each repair walks the same line neighbours. This is a hot path, so the repair should cover both colours in one pass. The result must stay exactly the same as the two separate repairs.

In VctTry, its takeBack lambda, VcfTry and MarkVcfZone, each place or remove calls UpdateThreats<A>(c, mode) and then UpdateThreats<D>(c, mode). Each of those calls walks the line neighbours of c again. VcfTry also needs a return value: the attacker's code after placing q, and the defender's code after placing e. So a combined call has to return both results, first for A and second for the opponent, in the order the two repairs ran. I'll add UpdateBothThreats<A> that returns a small pair, and replace every paired call with it. Where only one result is used, the call site takes .first or .second.

The risk is subtle divergence. The combined walk must leave both colours' books byte-identical to two sequential repairs, list order included, for placements and for removals of either colour. A randomized test should compare against a reference searcher running the two separate calls. It should check both return values and memcmp each colour's book.